In the pointer-drag test OneShapeDrags, the table of cases is hand-aligned so each case's name, button, start and end points, and expected point list are easy to read. Running clang-format over the file would reflow and scramble that layout. The table's layout should be preserved.

OneShapeDrags builds a const array of Case entries, one per drag scenario. Each entry puts the name, button, start point, end point, a numeric field and a bool on one line, with the expected Points list on an indented continuation line. It is written against a box and a triangle whose vertices are given in a comment above the table. The layout is deliberate: entries read like rows, which makes each expected vertex list easy to check against the described shapes. clang-format does not understand that intent and would rewrap the braced initializers however its column limit dictates.

The narrowest fix is to wrap only the cases array in clang-format off/on comments. That leaves the rest of the test and the file under normal formatting. I prefer this to changing the project's formatting config, which would affect everything else. The on marker goes right after the closing of the array so the loop that follows stays formatted. Test behavior does not change, so no new test is needed. The check is only that a formatter run leaves the table untouched.